When a WAV file that the K-72 cannot play is dropped on a pad, or imported onto one, the user only gets a generic notice. It says the file must be 16-bit PCM, stereo, 44.1 kHz, and nothing about what is actually wrong with this file. People then have to work out by themselves which property to fix. The message should name the sound and say specifically what is off. For a mono 48 kHz file, that means saying it is mono rather than stereo and sampled at 48000 Hz rather than 44100 Hz. The pad must be left untouched.

Today, when the card refuses a sound, the import path shows kLoadFailed followed by one fixed sentence listing the required format. The test helper SaveWav can only write a 2-channel, 44100 Hz, 16-bit PCM file, so the tests have no way to produce a wrong sound at all. I am having the view ask a separate helper, SoundFileProblem, to describe what is wrong with the file. The view then builds "The sound \"name\" cannot be attached: <problem>." and follows it with the required format. I keep that format in the message because users still need the target spec. If the helper finds nothing, the message falls back to "the card did not take it" rather than ending in an empty clause.

For the test, SaveWav takes channel count and sample rate as parameters, defaulting to 2 and 44100, so existing callers keep their current files. The header has to stay consistent with those values. The byte rate becomes rate × channels × 2 and the block align becomes channels × 2, since samples stay 16-bit. I leave the data size at 4 × 441 bytes, which is fine for this purpose.

The drop test writes a mono 48000 Hz file and drops it on pad 0. It checks that exactly one new message appears and that the message contains the full text, with both problems in order, separated by a semicolon. It also checks that PadBytes still equals the value from before the drop, so a rejected sound never changes the pad.